A scenario file can only describe readers driven by the built-in firmware of their type. I want a scenario entry to be able to name a recorded trace to replay, or another process, as the thing that plays a reader. That way real captured sessions and external drivers can be exercised in the simulated world.

Right now loadScenario reads each reader entry's type, name and "plugged" flag, then calls world.add(type, nullptr, {}, name). That always gives the reader its default firmware. Nothing in an entry can swap the reader's behaviour for a trace or an outside process. SimWorld is getting an addScripted that takes a ReaderScript. So the loader only has to see when an entry names a script and route that entry there. I'm keeping the script-specific parsing, replay versus external, in a separate scenario_scripts module. I'm not inlining more JSON checks into loadScenario, which is already long. The new module returns an error string and fills in the reader pointer. Its errors get the same `where` prefix, and they return early like the other field errors do.

After either branch, the null-reader check and the unplug/cards handling stay shared. I still need to look at whether cards make sense on a scripted reader, since addScripted says its field stays empty. The header comment mentions "replay" and "external". Tests should cover a plain entry still going through add, a replay entry producing a scripted reader, and a malformed script entry reporting an error.